An archive whose name holds a line end, a tab or another control character corrupts the record files. Its entry in FILES.FIX, which FIXER= reads line by line, and in the log and screen transcript splits across two lines or carries a raw tab. Such names should be written escaped, the way VELMJSON already writes them, so that every archive stays on one line. The files on disk keep their real names, and the conversion itself goes on as normal.

VELMJSON already escapes names, but FILES.FIX, the log and the screen transcript probably write the name as it comes. A name like "two\nlines.zip" then produces a line that begins with "lines.", and a tab in a name reads like a field separator. I don't want to refuse or skip such archives. Converting them works, and only the text records break, so escaping at the point where a name is written is the narrow fix. I will reuse VELMJSON's escaping rather than invent a second form. That means newline as \n, tab as \t and the backslash doubled, so the mapping can be reversed and a real backslash in a name is not read as the start of an escape. Other control characters have to be handled the same way. I still need to check whether FIXER= or anything else that reads FILES.FIX needs to unescape names.

The test packs "two\nlines.zip", "tab\there.zip" and "back\\slash.zip", then runs /F /L+ /E7Z with SWITCH=/Y-. It expects exit code 0 and the .7z files on disk under their raw names. FILES.FIX should hold exactly three lines, each pairing the escaped source path with the escaped new name. No line of the log or the screen may start with "lines." or contain a tab, and the log must contain the escaped "two\\nlines.7z".